Two benchmark files each carry their own copy of the same generator for random compositions. It makes rows with values from 0 to 100 and colours 0 to 15, seeded at 42, "as a loaded file would give them". One copy is called randomRows and the other randomCompositions. Because they are copies, they can drift apart, and then the window benchmarks and the model benchmarks would no longer measure the same data. I want one generator that both benchmark files use, with its output unchanged, so that results stay comparable with earlier runs and across the two files.

Right now the window benchmark file defines randomRows(count), and the 3D model benchmark file defines randomCompositions(count) in its anonymous namespace. The two bodies are the same. Each reserves count + 1 rows and seeds std::mt19937_64 with 42. Each draws a, b, c and d from a uniform real distribution over 0 to 100 and farbe from a uniform int distribution over 0 to 15. Each numbers anr from 1 to count and appends rows with addrow. DragAngleSlider3D, MouseOverCanvas3D and RenderTriangle2D use randomRows, and configure in the model benchmark uses randomCompositions. Nothing ties the copies together, so a change to one quietly makes the comparisons between the window and model timings invalid.

I'll move the generator into a shared header, RandomCompositions.h, as morvane::bench::randomCompositions. The name and the namespace keep it clearly marked as benchmark-only, and it stays separate from the production Dataset code. I'm not putting it into the app or the data library, because test scaffolding doesn't belong there. I'm also not keeping one file's copy and exposing it from there, because a benchmark translation unit is a poor home for a shared helper. The header needs whatever the body uses: <random>, <memory>, <cstdint> and the Dataset and datarow declarations. I still need to check whether it should be inline in the header or get a small source file linked into both benchmark targets. Inline is simpler, and it is enough as long as the function stays tiny.

The call sites turn into morvane::bench::randomCompositions(state.range(0)) in the three window benchmarks and bench::randomCompositions(rows) in configure. configure is already inside the morvane namespace context, because it uses Dataset without qualification. In the window file, <random> has to stay included, because MouseOverCanvas3D still uses std::mt19937 and a uniform_int_distribution for the mouse positions. I should also check the build files and make sure both benchmark targets have the header's directory on their include path.

The edge cases are few. A count of 0 gives an empty dataset apart from the reserve, which is the same as before. The generator has to produce the same sequence as before: same engine, same seed, same distribution bounds and the same draw order (a, b, c, d, farbe). Otherwise benchmark numbers would shift for reasons that have nothing to do with performance. These are benchmarks and not tests, so the check is that both targets build and run with the existing arguments, such as 100'000 rows. A cheap extra check would be to confirm that the first row's values match what the old copies gave.